The query history is meant to hold around 10^5 rows cheaply, but every row in the history model still keeps its own caption and five sub-item strings. A long script, or a large stored history, therefore costs far more memory than it needs to, and it scatters many small allocations across the heap, which slows down later statements. The form already packs rows compactly while a script runs, but it unpacks them into full strings when they reach the list. I want rows to stay compact for as long as they live in the history. Sorting, filtering, saving and loading must behave as they do today.

Today `THistoryForm` does its own packing, but only while a batch is running. `holdRow` copies each statement into 32K text blocks. It interns the caption, kind, outcome, connection and elapsed text through `holdValue` whenever they differ from the previous row. After every 16384 held rows, `insertHeldRows` hands them to `HistoryModel::appendRows`. That call turns each packed entry back into a `HistoryModel::Row`, with a `mid()` copy of the statement and five more strings. Outside a batch, `AddToHistory` builds a `Row` and appends it directly. So the compact form only lasts until the next insertion. After that, the model's `QList<Row>` holds one heap string per text per row, which is where the memory and fragmentation come from.

The packing belongs in the model, not in the form. If `HistoryModel` stores rows as a block index, offset, length, five value indexes and an icon number, the form no longer needs `HeldRow`, `m_held`, `m_heldBlocks`, `m_heldValues`, `holdValue` or `insertHeldRows`. I could instead keep the form-side holding and make `appendRows` smarter, but then the model would still need its own packed storage and the form would pack everything twice.

The model gets `stage()`, which adds a row that views do not see yet, and `publish()`, which exposes all staged rows in one insertion. `AddToHistory` always stages, records `m_heldOutcome`, and calls `showHeldRows` when `m_batchDepth` is zero. `showHeldRows` keeps its null check on `m_heldOutcome`, publishes, updates the status line and scrolls. The old 16384-row flush goes away, because staged rows are already in their final compact form. A whole script then arrives in one `beginInsertRows`. The row count that views see presumably has to cover only published rows, and `stagedCount()` reports the difference.

Callers that took `const Row &` from `rows()` or `row()` can no longer do so, since whole rows are now built on demand. `SaveHistory` loops by index and moves each built row's texts into `FormState::ListViewRow`. `Filter1` reads the connection through `subItemCount` and `textAt(i, HistoryModel::Connection)`. Column `Connection` is sub-item 3, because column 0 is the timestamp, so column numbers run one ahead of sub-item numbers. The filter proxy moves to `subItem`. I also add a `lessThan` that compares `textAt` views in place, but only when sorting is not locale-aware, the role is `Qt::DisplayRole` and both indexes belong to the history model. In every other case it falls back to the base class. `setRows` now takes a const reference, because the rows are repacked anyway. In the script runner, pieces become ranges over the script text, so each piece reaches `runPiece` as a view and is first copied when its comments are removed.

There are edge cases to check. Statements can be longer than a block and need a block of their own. Values are interned by comparing against the previous row, so repeats that are not adjacent are simply stored again. `removeRowList` and `clear` must keep the block and value indexes consistent, and that part of the model still needs a careful look. `textAt` views stay valid only until the rows change, and this matters during sorting.

A test should stage rows and confirm that views see none of them until `publish()`. It should also confirm that publishing emits a single insertion, and that `row(i)` returns exactly what was staged, including long statements and empty texts. It needs to cover removal and clear followed by new rows, a save and load round trip, and a sort order that matches `QSortFilterProxyModel`'s default in both case sensitivities.